The rule-place test checks the mapping from compiled CSS rules back to their Sass source against sassc output only. The app also bundles Dart Sass, and its source maps can differ in ways that might break how rules are named by their place in the Sass. The same small inspect project should be compiled with either compiler, and the same expectations should be checked against both outputs.

Right now compileInspectProject writes a small project into the folder: a partial, nesting, @extend, @media, @supports and a :where rule. It then runs the real sassc with "--sourcemap=auto" through g_spawn_sync and returns the CSS and the map. Because sassc is hard-coded, the source-map reading and placeOfRule are only ever tested against LibSass maps. I'll add a compiler choice that defaults to LibSass so existing callers keep working unchanged. Dart Sass is probably the bundled one, under realResources()/"dart-sass"/"sass". It takes "--source-map" instead, and it is assumed to write main.css.map next to main.css as sassc does. If it doesn't, readFile on the map fails, so the test would catch it. The failure message currently says "sassc failed" and should name the program that actually ran.

For coverage I'd rather parameterise the existing RulePlaceTest than copy it. I'll turn it into TEST_P over both compilers and give the instances readable names, LibSass and DartSass. The expectations stay identical. For example, the rule expected at "_buttons.scss:6" should resolve to the same place under both compilers, and an empty map should still give nullopt. That pins down that placeOfRule doesn't depend on compiler-specific quirks in how the maps are laid out.